Two export test files each carry their own copy of a shell-output helper, and one also has its own directory-listing helper. The copies differ: only one reports the command's exit status. The test support header should provide a single shared version that both files use.

The shared test support header already has `fileNames`, which lists a folder's entries and sorts them. The editor export test has its own `namesIn` that does the same job, except it passes an error_code to the iterator. Both test files define a `shellOutput` in an anonymous namespace that reads a popen pipe in 4096-byte chunks. One version decodes the pclose result through `decodeExitStatus` and hands it back through an optional `status` pointer. The other drops the status. I'll move the status-reporting version into the `exportjobtest` namespace as an inline function. Callers that don't need the status just leave the pointer at its default of null. Both files can then pull it in with a using-declaration.

The header now calls `popen`, `std::fread` and `decodeExitStatus`, so it needs `<cstdio>` and the ffmpeg header, where I expect `decodeExitStatus` is declared. I should confirm that before relying on it. In the editor test, every `namesIn` call becomes `fileNames`. One difference to keep in mind: `namesIn` used the error_code overload, so a missing folder gave an empty list. `fileNames` may throw in that case instead. The folders in these tests probably exist, but I should check. Existing tests should still pass unchanged.